The battle controller's screen number and difficulty mode are held as plain integers, with comments such as "a TDScreen" and "a TDDifficulty" as the only hint of their meaning. Nothing stops a stray integer from being stored as a screen or passed as a mode, and the profile, modal-message and test-harness interfaces repeat the same loose typing. These values should carry their real types everywhere they are stored, returned or passed, so the compiler catches mix-ups. The screen enumeration should also live with the other cross-cutting seam headers rather than under Battle. Behaviour must stay unchanged.

Right now TDMap keeps mScreen, mMessageReturnScreen and mMode as i32 and relies on comments to say which enum mScreen and mMode hold. Its TDProgressHost overrides, currentMode and onProfileSelected, return and take i32, and so does the static levelFileName. The same pattern shows up elsewhere. Game::DrawOverlays copies mScreen into an int. HUDModalMessage stores its restoreScreen as i32. The board's mLastScreen is an i32. TDBattleDrawer::showsBattle takes an i32. The profile class threads an i32 mode through getLevelResult, saveLevelResult, isLevelOpen, getEpisodeVisited and the rest. The enumerators already exist, so the integers are just untyped copies of enum values.

The fix is to type the fields and signatures with TDScreen and TDDifficulty directly. A wrapper or conversion helper is not needed, because the enumerators such as kScreenNone, kScreenBattle and kDifficultyEasy are already used as the initialisers. TDScreen is used by the board, the shell, the drawer, the modal message and the test harness, not only by battle code. That is why its header moves to the Seams folder, next to TDBattleServices and TDUiPainter. Every include of the old Battle path has to follow the move. The moved header must not pull in Battle headers, or the seam loses its point, and that still needs checking. While I am in the profile interface I will also give the tutorial step state its own enum type, TDTutorialStepState, in getTutorialStepState and setTutorialStepState, for the same reason.

The risky spots are the points where an integer really does enter. The mode is read from the profile XML, and the screen and mode may be computed from arithmetic or indexes, for example a level-selection tab or the hardcore button mapping to mode 3. Those places need an explicit cast, and the cast has to be reviewed against the valid range rather than added blindly. I will check that i32 values still flow into levelFileName and the file-name formatting correctly, probably by an integer conversion when building the path. Every TDProgressHost implementer and every caller of setMode and onProfileSelected must be updated together with the interface, including any test fakes.

Tests should confirm that behaviour is unchanged. levelFileName should still give the normal and hardcore folder paths for the same one-based numbers. The harness's startLevel with its default mode should still reach the running battle screen. Modal messages should still restore their screen, with kScreenNone still leaving it alone. A mode saved in a profile should come back from getMode unchanged.